A browse with paging past 32 bits returns the wrong items. If the page size is 65536 and the page is 65537, the skip reaches 2^32, gets cut to 32 bits and wraps back to the first page. A far page should return nothing, on both roads, the same way far-future times already count as "after every backup" instead of wrapping into 1970. Without this, callers get misleading results.

Right now the browsetime namespace has within32Bits, which caps a time at 0xFFFFFFFF, and keepTimesWithin32Bits, which caps the request's timeRange ends. The multi-entity entry point caps the task's from/to times, and the direct road's prepare caps the request. Paging gets none of this. skipNode and pageSize in each query's DataParam paging pass through unchanged. planIndexBrowse casts them straight to uint32_t, so a skip of 2^32 becomes 0 and the first page comes back. The task's EmSkipNode and EmPageSize probably also go to the media agent unchecked.

I'll gather everything into one within32bits namespace: value, keepPaging for a single query, keep(BrowseRequest) for the time range plus every query's paging, and keep(EvMultiEntityRestoreTask) for the task's times, skip and page size. The header then only needs forward declarations such as CNMessageBase. The filter reading in the multi-entity path passes queries to the media agent, so it calls keepPaging there. In planIndexBrowse I'll clamp to the range 0 through 0xFFFFFFFF, which also covers negative values, rather than just casting. The end-to-end test should check that, on both roads, a list with --page-size 65536 --page 65537 succeeds and returns no items, and that the far-future time still returns the latest items.